Every block is scanned twice for symbol statistics. The parser first produces a token vector, and then the block encoder walks the whole vector again just to count main, distance and repeat-length symbols before it builds code lengths. This happens during the price-estimation pass as well as the real one. On the fast lazy path most tokens are literals, so the second walk is pure overhead. Parsers should be able to tally counts while they emit tokens, so that the extra pass goes away. The encoded output must stay exactly the same.

Today the encoder's Plan calls a file-local Count. Count zeroes main, dist and rep_length, counts each token (a literal bumps main at its byte, anything else goes through SymbolsOf), adds one to kNewTablesSymbol, and then BuildFrom fills in the lengths. BuildLengths and the EncodeBlock overload that takes no plan both go through Plan. The Packer calls it after every parse. So the counts are always recomputed from tokens_, even when the parser could have produced them for nothing.

I'll split Plan in two. CountSymbols zeroes the counters and tallies tokens. FinishPlan adds the kNewTablesSymbol bump and builds lengths. The per-token logic for non-literals becomes an inline CountToken in the header, so a parser can call it as it emits each match token and bump main[byte] for literals itself. The kNewTablesSymbol increment has to live in FinishPlan, not in the counting step, so that both routes get it exactly once. Keeping a single Plan that takes optional precomputed counts was the other option, but separate steps make the contract clearer. BuildLengths goes away, since PricesForBlock can read plan.lengths directly. EncodeBlock's convenience overload now calls both steps.

The parse lambdas in PackLazy and PackOptimal take a BlockPlan*. FastParser::Parse must zero the counts itself, count literals inside literals_to, and pass counts into AddMatch at both push sites. The ordinary parser and ParseOptimal still fall back to CountSymbols afterward. A test should check that the fast parser's counts equal CountSymbols over the same tokens, including tokens from a split match, and that the packed output is byte-identical to before.